The bulk index builder and the node code each carry their own private routines for two measurements: how many pad bytes a key ends with, and how many leading bytes two keys share. These measurements decide how many bytes a compressed leaf entry takes, so the two sides must always agree. Today they are separate copies that could drift apart. The node's prefix comparison also goes one byte at a time, while the builder's goes eight bytes at a time. I want one shared definition that both use, with the faster comparison everywhere. Entry sizes and results must not change.

Right now the node file has `trailingPad` and `commonPrefix` inside its anonymous namespace. `entryBytes`, `balancedSplit` and `encode` all use them to work out the duplicate-prefix length and the trailing-pad count of each key. The bulk builder has its own `countTrailingPad` and `sharedPrefixLength` in its own anonymous namespace, and `addToLeaf` uses them to decide whether the next key still fits in the current leaf. The builder's trailing-pad routine scans back eight bytes at a time against a word filled with `pad`, then byte by byte. The node's version starts the same way and is probably identical. The prefix routines differ, though. The node's `commonPrefix` is a plain byte loop. The builder's `sharedPrefixLength` first compares 8-byte words loaded with `memcpy` and then finishes byte by byte.

The real need is agreement. If the builder's idea of an entry's size ever differs from what `encode` writes, a leaf the builder thinks fits could overflow, or be packed badly. Two copies of the same arithmetic in two files is how that happens. So I will make one pair of functions, `cdxTrailingPad` and `cdxSharedPrefix`, declared in the shared header next to `cdxCompare` and defined in the node file. I'll take the word-at-a-time prefix loop from the builder, since long keys are mostly padding and mostly alike. I could instead keep the node's byte loop as the single version, but that would slow down the bulk path for no gain. I could also leave the builder's copies alone and just expose the node's, but that keeps the duplication I'm trying to remove.

The word loop needs care at its bounds. It runs while `i + sizeof wa <= n`, where `n` is the shorter length, so it never reads past either key. Using `memcpy` into `uint64_t` avoids alignment trouble. Byte order doesn't matter because only equality is tested. When two words differ, the loop breaks with `i` at the start of that word, and the byte loop finds the exact mismatch. Keys of length zero, keys shorter than eight bytes, and keys of different lengths all fall through to the byte loop. In the trailing-pad routine, a key made entirely of pad must return its full length. `maxRecno` stays file-local, so the anonymous namespace now closes just after it, before the two exported functions.

Alongside that, every caller in the node file switches to the new names, and the builder drops its two private copies and calls the shared ones. Its anonymous namespace then holds only `kBatchPages`. The `std::min(..., keyLength - trail)` clamp stays at each call site unchanged, so the overlap rule between prefix and padding is not touched. Other callers of the old names, if any, still need a look.

A test should check `cdxSharedPrefix` against a naive byte loop. It should cover lengths from 0 up past 16, with the first difference placed at every offset, including inside the first word, on a word boundary and in the byte tail, and with pairs where one key is a prefix of the other. `cdxTrailingPad` needs cases with no pad, all pad, and pad runs that cross a word boundary. Finally, leaves produced by the bulk builder should encode to exactly the sizes `CdxNode::entryBytes` reports.